The lister count chases noise. On a real tree some parts cost more to list than others, so two spans at the same number can differ widely. Trials then get judged as paid or not paid by chance, and the count wanders or settles on more listers than help. I want trials decided only when the spans clearly agree, and the smaller number kept when they cannot tell. Slow storage should also not be left with many queued jobs per listing.

Today a doubling pays at once when the rate leaps by kLeap (1.5) and listing times stay within kTimesKept. Otherwise the trial is judged on the mean of its pairs' log ratios: it is decided once that mean lies kSureness standard errors past what pays, or after kMostPairs pairs. Until two pairs exist, the spread is assumed to be kFirstStray. With so few pairs the spread estimate is poor, and one expensive stretch of tree can swing the mean. The leap test also ignores how much spans stray, so an ordinary fluctuation can pass as a leap. Spans taken right after the limit changes are skewed too, because listings begun at the old number still share the storage and the processors.

I will replace the mean test with a vote. Each pair either pays or does not, and the trial is decided once one side leads by kLeadThatTells. After kMostPairs with no clear lead, the smaller number wins, since it costs less for a rate no one can tell apart. A vote resists single outliers better than a mean does. For the leap, I will learn how far consecutive home spans stray, as a weighted mean square of their log ratio starting from a small guess. The leap must then clear kSureness times that spread as well. Learning needs a previous home span, so settleHome must record lastHomeRate and lastHomeSlowdown. I will also wait for the listings begun before a limit change to end before measuring spans again. On the coordinator side, the queue depth follows the mean listing time and is capped per listing. The simulation should vary cost by part of the tree, so a test can show that the count stays put where extra listers do not help and still leaps on a fast file server.